The fiscal coupon screen lets the buyer's name, CPF/CNPJ and address hold characters the fiscal printer cannot print. These characters fall outside its Windows-1252 code page and come out as '?' on the printed coupon. Such input should be refused with a message naming the box before anything is printed. Accented Portuguese such as "JOÃO" or "1º" must still print as typed.

Today TFrmRotinasFiscais::Confirmar checks the discount and then builds CupomFiscal::Dados. The footer text from edtEmNome, edtCpf and edtEndereco goes straight into the rodape lines sent to the printer. The printer encodes in Windows-1252, so a character like 日 is silently turned into '?' on a legal document and nobody is told. I will add a check in CupomFiscal that round-trips the text through TextFile1252 encode and decode and compares it with the original, so the rule lives next to the printing code and uses the same code page. Confirmar will loop over the three boxes with their labels. On the first failure it shows "O campo \"…\" tem caracteres que a Impressora Fiscal não imprime!", moves focus to that box and returns. Because it returns before CupomFiscal::Dados is built, no coupon is opened. I chose refusing over stripping or substituting characters because the operator should see and fix what prints.

The test should pin the exact message, the focus on edtEndereco, an empty printer journal and unchanged product counters. After fixing the address to "AV. JOÃO PESSOA, 1º ANDAR", the sale should be accepted with no message, and the journal should contain "END.: " followed by the address.

The screen-sweep test currently treats text as stored only when it reaches a database column. It needs the simulated printer installed for this screen, plus a way to count text found in the printer journal as arriving intact.